The virtual printer can already reject commands and cut connections, but it cannot fake the other ways a real controller misbehaves. Tests cannot make a reply come late, make a controller go silent for a while, make a reply come back garbled, drop a connection right after a command runs, refuse new connections, or power-cycle a controller. Without these, the client library's timeout, reconnect and bad-reply handling goes untested. Each fault should be settable per controller and pattern-matched like rejections, and one call should clear them all.

Right now the endpoint's Execute does everything, taking its lock only in an inner scope rather than throughout. It checks the forced rejections, where ForcedRejection walks reject_named_ and treats a trailing '*' as a prefix match and anything else as an exact match. It answers "TC1" from last_error_, then runs the executor. Nothing changes the reply after it is produced. Held, garbled and closing replies all act on the finished reply, so I am moving the current body into a private Answer and having Execute wrap it: get the reply, take mutex_, and let a ReplyFaults member apply itself to the line and the reply.

Keeping the fault state in its own ReplyFaults type, rather than adding more maps next to reject_named_, keeps the endpoint small. The '*' prefix rule should live in one shared MatchesPattern so rejections and reply faults match lines the same way. The VirtualPrinter docs rely on that when they say "as RejectCommand". The faults are applied after Answer has released its lock and then retaken it, so the executor never runs while mutex_ is held.

ClearFaults clears reject_next_, reject_named_ and the fault set under one lock. ClearRejections stays as it is. Stall, RefuseConnections and Restart belong to the server and model, not the endpoint. The server needs a re-listen path for that, so Listen is split out of the constructor and listen_fd_ is reset when it fails.

A test should cover these cases:
- a hold that delays exactly one reply
- a garbled reply that reverts after clearing
- a close that still starts the jog
- a refused open followed by success
- a restart that stops motion and resets the clock